Jobs sent to a real printer reach the print queue without the report's name, so a queue listing does not show which report each job is. Each print should reach the queue under the report's name, the same name its PDF file would have (for example "ElencoCausali" or "Chiusura-C1"). The test harness also needs a way to confirm this.

The private scheduler helper used by the tests only sets up raw queues, which send the job whole to /dev/null. It only reports how many jobs a queue received, through `lavori`, which counts what `cupsGetJobs2` returns. That is enough to tell whether a job was taken, but not under what name. To check the document name, I add `titoli`, which reads the same job list and returns the titles ordered by job id, oldest first. The ordering matters because the multi-report test expects an exact sequence. I also let `aggiungiCoda` take an optional model, with "raw" as the default so existing callers keep working. The header comment changes to match, since the queues are no longer necessarily raw.

On the printing side, the `StampanteQt` constructor that prints to a printer takes the report name and sets it with `setDocName` before starting. Every caller of that constructor probably needs updating to pass the name. The tests then compare the titles exactly: a single "ElencoCausali" job, "Chiusura-C1" for the closing report, and the five-report sequence in order.